The column dark offset and column FPN initialization routines each repeat the same logic. Each picks the page range for one video format or for all of them, then throws an error if the format is unsupported. That repetition is error-prone. I want it expressed once so that each table kind only states its own data.

Today initializeColumnDarkOffsetTables and initializeColumnFpnTables each compute a first page and a count in the same way. They start from their "all tables" range. If a video format is given, they look it up with firstPageOf in their own page map, throw a format-specific message if it is missing, and narrow the count to pagesPerColumnTable. Only after that do they call initializeColumnTables with a status text, the range and a fill word. The private helper takes those loose arguments, so the selection logic stays duplicated in both callers.

I'll move the selection into the helper. It will take a small private descriptor holding the page map, the all-tables first page and count, the fill word, the status prefix and a callback that builds the unsupported-format message, plus the optional key. The descriptor is forward-declared in the header so the signature can name it. A callback keeps each caller's exact error text. The status line should still read prefix plus percentage. Tests should check both paths: the full range is written when no format is given, a single table of pagesPerColumnTable pages is written for a known format, and an unknown format throws the right message.